When nothing is playing, the WAV file output thread still wakes about every ten milliseconds to ask the mixer whether there is sound. That wastes CPU and wakeups while the player sits idle or paused. The thread should sleep until a voice actually starts playing. It should also carry a readable name so it can be picked out in thread listings.

Today `WavFileOutput::run` calls `mixer.renderIfFed` in a loop. On any result other than `kRendered` it sleeps, for `kWaitForData` (1 ms) when starving and for `kWaitForSound` (10 ms) when silent. Silence is the common idle state, so the thread polls about a hundred times a second for nothing. The mixer now offers `waitUntilPlaying(stop)`, a stop-token-aware condition wait on `anyVoicePlays()`. It is woken by `wakeOutput` whenever a voice starts unpaused or is unpaused. I use that for `kSilent` and keep the short 1 ms sleep for `kStarving`. Starving means a voice plays but its decoder has not caught up yet, so no notification would arrive for that case. With `kWaitForSound` unused, I delete it.

The wait has to return when a stop is requested, otherwise shutdown hangs. Passing the stop token into the `std::condition_variable_any` wait covers that, and the outer loop then exits. I also call `nameThisThread("vm-output")` at the top, matching the other worker threads that now get names. A test should check that an idle file output barely context-switches, and that it still writes audio once a sound starts.